The rename test for KDM entries speaks of "second names" when it means hard links, in both its leading comment and the trace label of one file-system case. The standard term is wanted so the comment and failure traces read clearly and match what the test exercises.

The test ARenameCutShortLeavesTheKdmWhereItsListsSay loops over a small table of systems. Each entry has a label and an error code, where 0 means links work and EPERM or ENOSYS mean the link call is refused or not implemented. The label for the working case reads "second names". That label goes into SCOPED_TRACE, so it shows up in any failure output. The comment above the test uses the same wording. Nobody searching for hard-link behaviour would find it, and a reader could mistake it for some naming feature of the KDM code.

I only rename the wording, to "hard links" in both places. The error values, the loop and the callFailingWorks guard stay as they are, so what the test checks does not change and no new assertion is needed. Other comments in the project might use the same phrase. That needs a grep, but it has no effect on this test.